When a raw PCM file runs out, the half-period reader ends the whole run itself. It stops capture, closes the input and TAP output, logs ".PCM file closed" and sets the run controls idle, all from deep inside the read path. The wanted outcome is that the reader only signals end of file. The decoder thread should end the run and tell the front end once. Device reset should belong to the sound-card side alone.

Today EndOfRawFile calls StopCapture, clears file mode, closes the raw input, logs ".PCM file closed" and closes the TAP output, and only then throws DecoderStopped with kExitEndOfFile. StopCapture swaps CaptureState, resets the sound device if it was recording and not in file mode, and calls UiRunControlsIdle unless that reset fails, in which case it logs the waveInReset failure and returns. That end-of-file path runs on the decoder thread, possibly while Stop runs on the other thread, so two owners are tearing down the same run. I want EndOfRawFile to just throw. DecoderThread's catch then does the teardown for kExitEndOfFile: it closes the raw input, logs, closes the TAP output while leaving the unfinished block's placeholder length alone, and calls a new front-end notification, UiRunEnded. StopCapture goes away. The CaptureState check and the waveInReset failure log move into the Win32 CloseSoundCard, so a raw-file run never touches a device. The fake UI loses its reset counters. StopRun becomes EndRun, and ending a recording no longer notifies the front end.

In this file, the end-of-file test should now pin that the reader alone does no teardown. The halves read are still {2, 2} and the exit code is kExitEndOfFile. The TAP output stays open, no messages are logged, and runEndedCalls is 0. The decoder-thread tests cover the closing and the single notification.